The box can only be written one key at a time. Each put or remove is queued separately. Each new key also moves every entry after it in the sorted in-memory maps, both the entries and the writer's live frames. Callers writing many keys at once (an import, a sync) pay that per key. They need to hand over a whole group of writes that lands in memory and on disk together, still completing each write in order.

Today BoxWriter::enqueue takes a single WriteOp. In writeBatch the writer calls recordFrame once per frame. That does insert_or_assign or erase on the sorted KeyMap, so each new key shifts the array behind it, and it counts a frame as obsolete when the key was present. The Box side has the same cost on its entries map. I will change enqueue to take a vector of ops, so one group goes to the queue under one lock and one notify. In writeBatch I collect the frames as KeyMap changes, with no value for a deletion. Then one apply() merges them in a single pass and returns how many found their key present, and that number goes straight into m_state.obsolete. recordFrame loses its last caller and goes away.

The edge case is one key changed several times in a batch. apply() must behave exactly like the changes made one by one: the last change wins, and every replacement or deletion of a then-present key counts. Its stable sort and per-key "present" tracking handle this. Ops that carry an error or an empty frame are still skipped and do not advance the offset. A test should write a batch that puts, replaces and deletes the same key and deletes an absent one. It should then check liveFrames, the obsolete count and the offsets against what sequential writes would give.